Several test files no longer match the project's formatter style. In this file, the trailing comments on the plane-count and bytes-per-line checks are padded wider than needed, and a printf call in the walker test is wrapped across two lines even though it fits on one. Running the formatter shows these as changes. The sources should be brought back in line so a format check passes cleanly and later real edits do not get mixed up with whitespace noise.

This is formatting only. In the PCX header test, the comments after the check on file[65] and the check on bytes 66–67 are aligned two columns further right than the formatter places them. The printf in the walker test that reports strokes, walk steps and rest steps is split after the walk-step argument. The formatter's column limit appears to allow that call on one line, so it would join it. The related files get the same kind of pass: realigned trailing comments, rewrapped EXPECT_EQ calls, single-line switch cases, and clang-format off/on guards around two long WordCase lines that should keep their layout.

I will not touch any test value, argument, or comment text. I will only reflow whitespace as the formatter does, so every assertion stays the same. No new test is needed. The checks to do are that the formatter makes no further changes, that the code still builds, and that the existing tests still pass and print the same output.